The pipeline declarations in this header wrap their `create` signatures in a different style from the newer formatting used elsewhere in the renderer and GPU code. The header should be reformatted to match that style, so formatter runs leave it unchanged and diffs stay focused on real edits. Behaviour must not change.

Right now `FadePipeline::create` and `CrossfadePipeline::create` keep the device parameter on the line with the function name. The surface format parameter goes on a second line. The code is being brought under one consistent formatting style. In the related source files, long signatures now break straight after the opening parenthesis and put all parameters together on one continuation line, and braced initializers get a space before the brace. This header still has the older layout, so a formatter pass would keep reflowing it.

I'm only moving the line break. Both parameters go on the continuation line, and the return type, names, const placement and comments stay exactly as they are. This is whitespace only, so no callers or definitions need to change. The definitions in the source file already use the new break style for other functions. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check on this header should report no differences.